Opening a file in the editor today reads anything as a CP932 document. A UTF-8 file, or an export in a format the import understands, comes up as garbled text with no question asked. A picture or an archive fails only after the save question. A document cut short by a 0x1A is later written over its file without warning, and the unread lines are lost. A save that cannot be written simply fails. A document too big for the tree can leave the window half-built.

The editor should ask before opening a file that looks like another format and offer to import it instead. It should refuse plain non-documents before anything changes, warn before overwriting a partly read file, offer "save as" when a save cannot be written, and never leave the views half showing a document.

Right now OpenDocument asks the save question first, then reads the file through the session, then hands the result to ShowReadDocument. That function replaces the session's document inside a BulkBuild and then fills in the views, with nothing to catch a failure partway. The only check on the file's content is the reader's own, and it used to say only whether there was a UTF-8 byte order mark or UTF-16. So a UTF-8 file without a mark, or a file named like an exchange format, is read as CP932 and shown as nonsense. SaveDocument writes over the named file whether or not the last read stopped early, and a WriteError simply propagates.

The text-kind check is being reworked so that it recognises a document by its geometry line and tells Document, Cp932 and Utf8 apart. It also throws for files that are plainly not documents. I want to use that before the save question: PeekTextKind on the path, plus FormatOfFileName on its name. If the start is a document, or CP932 with no format name, it opens as before. If it is UTF-8, or carries a format's name, I ask with the new ImportOpenCancel buttons. A non-document throws from the peek itself, so the user sees the refusal before being asked to save anything. An unreadable file gives no kind, and I let the normal read report that after the save question rather than inventing a second message. I only peek when PathExists, so a missing file still gets the existing not-found path.

Choosing import goes through ImportFile. A named format uses its own reader, and otherwise I pass "txt" as UTF-8. When nothing is open yet (fileName empty, as at a start with that file), I first show a new empty document to import into. Choosing "open as document" should not then raise the UTF-8 warning the user was just given, so the warnings come from ReadWarningTexts with the utf8 flag masked by whether I asked.

For ShowReadDocument I'd rather fail before touching the open document than clean up after. So p.rows.prepare takes the tree rows' room first, which refuses a document too big for them. Then AddressSpaceLeft checks there are 64 MiB left to paint and start threads, and if not it drops the prepared rows and throws bad_alloc. Only then is the session replaced. If anything throws after the replace, a partly shown document is worse than none, so I fall back to a new ShowEmptyDocument and rethrow. ShowEmptyDocument clears both edit boxes and marks the session unmodified and untitled.

For partial reads, the session needs a partly-read flag. It is set from unreadLines after an open, cleared after a successful save, and cleared when save-as moves to a different file. SaveDocument asks Yes/No/Cancel before overwriting: Yes writes, No goes to save as, Cancel cancels. Saving-as onto the same file still reaches that question, since the flag stays. For a WriteError, auto-save (BackupFailure::Hint) has nobody to ask and rethrows. An interactive save offers SaveAsCancel with the error text.

Tests should check several things. A UTF-8 file without a mark prompts, and Cancel leaves the open document and its modified state alone. Import with no document open creates one. A PNG is refused before any save question. The UTF-8 warning is absent after "open as document". A truncated file prompts on save and its flag clears after writing. A refused oversized document leaves the previous one intact. A write failure offers save-as interactively but not during auto-save.